A couple of lines in the image-blit benchmark source run past the project's line-length limit: the per-channel premultiply loop and the lambda passed to the alternating benchmark helper. Wrap them so the file conforms to the formatting rules and stays readable, with no change in behaviour.

Premultiply walks every pixel, keeps the alpha byte, and scales each of the three colour channels by alpha over 255. The whole channel expression sits on the same line as the for header, which makes that line long. In EngineBlt, the call to Alternate passes the size and a lambda that calls d.Blt with c.kind, the source, info and param, all on one line. Both lines probably go past the column limit the formatter enforces.

This is formatting only. I'll put the loop body on its own indented line under the for, and break the Alternate call after its size arguments, aligning the lambda with the first argument the way the formatter would. I'm not rewriting logic or adding braces, so the arithmetic, shifts and arguments stay exactly as they are. No test is needed beyond building and checking that the benchmarks still produce the same results.